Every query on a connection is compiled from scratch each time it runs. Convenience calls like exec, scalar and selectAll, forEachStatement and dataset loads all prepare a fresh SQLite statement and throw it away afterwards. Code that repeats the same few statements in loops, such as grid reloads, row reads and inserts, pays the compile cost over and over. Repeated plain reads and writes should reuse their compiled form. Behaviour must not change: nested use of the same text, read-only scopes, schema changes and closing the connection all have to keep working exactly as they do today.

Today Statement owns an sqlite3_stmt. Its destructor and move assignment call sqlite3_finalize. Database::exec, scalar and selectAll each build a Statement directly from the text, and forEachStatement walks a multi-statement text with sqlite3_prepare, wrapping each raw handle. Nothing survives past the call, so a text run a thousand times is parsed and planned a thousand times. The fix is to keep idle handles per connection, keyed by their exact SQL text, and hand them back reset and with bindings cleared.

I want the cache to be a separate object, a StatementCache, held by Database through a shared_ptr. Each Statement whose handle is to be kept gets a weak_ptr to it. That settles lifetime cleanly. When the Database goes away it drops the cache first, which finalizes every idle handle, and then calls sqlite3_close_v2. A Statement still lent out finds the weak_ptr expired and finalizes its own handle, and close_v2 keeps the connection alive until that happens. A raw back-pointer to Database would dangle here. The cache holds at most one idle entry per text. A handle that is taken is removed from the map, so a nested use of the same text, such as a loop over rows that runs its own select inside, finds nothing idle and prepares a fresh statement. When the second handle comes back while one is already idle, it is simply finalized. Capacity is bounded at 160, and the entry returned least recently is evicted by a linear scan. That is fine at this size and avoids an extra LRU list.

Not every text should be kept. A PRAGMA can act at prepare time, and BEGIN or COMMIT are cheap to prepare anyway, so cacheable() accepts only texts that start with select, insert, update, delete, with or replace as a whole word. ReadOnlyScope is the subtle part. It installs an authorizer that only runs at prepare time, so a cached statement that was prepared outside the scope would skip the check. I count scope depth on Database, and while the depth is above zero nothing is taken from or put into the cache. That needs ReadOnlyScope to be a friend. Schema changes need nothing from me: sqlite3_prepare_v2 handles recompile themselves on SQLITE_SCHEMA.

The handle goes back to the cache in release(). It calls sqlite3_reset and sqlite3_clear_bindings, and reset may report the error from the last step again. I ignore that, because the error was already raised when it happened. The move constructor and move assignment must carry the weak_ptr along and clear it on the source. Move assignment should also go through release() instead of finalizing.

forEachStatement needs care. On a cache hit for the whole text I run the cached statement directly. Otherwise I keep a handle only if it was the first statement and the remaining tail is blank. A text with several statements then never lands in the cache under its full text, where it would be keyed to only its first statement. I also add a public prepare() and switch exec, scalar and selectAll to it. The header documents the invariants, and I expose handle(), clearStatementCache and cachedStatementCount for tests. In another file, Dataset::load uses prepare, and its column list is built once per open, so the same text comes back and actually hits the cache.

Tests should check four things. The same handle is reused across calls, but a nested prepare of the same text gets a different handle, and the nested loop yields aa, ab, ba, bb. A statement given back half read starts over with null bindings. Kept statements see schema changes: an added column, a replaced table, a temp table that shadows the real one, and a restored backup.